The History window's trend misleads in three ways. It merges every line that carries the same result label, so a reading in dBm and a computed value in dBc become one series. It mixes in values from runs whose answers were simulated, and nothing marks them. Its Cp and Cpk use only the latest run's limits and one overall spread, and give nothing when a limit is one-sided.

The trend should offer each line on its own, naming unit and place where a label repeats. Simulated runs should stay out unless the user asks for them, and then show apart. Capability should follow each set of limits and show both the overall and the within-run figures.

Today HistoryForm fills its combo box from TrendLabels, which gives one string per label. ShowTrend takes that text and calls Trend(db, label, test), which pools every stored value under the label. The summary holds one LimitLow/LimitHigh, taken from the latest value, and a single Cp/Cpk computed from the overall StdDev. When Cp is absent the window says only that a lower and an upper limit and a spread are needed. The query side now has a TrendFilter keyed by label, test, unit and line index, and TrendPoint has a Simulated flag. The statistics move into Capability.h, with LimitSets per set of limits, each carrying overall and within-run indices. The window has to move to that model.

The combo box should list lines, not labels. I'll keep the TrendLine vector from TrendLines, called with a filter that has only the test set, in a lines_ member. The combo then works by index, and the connection moves from currentTextChanged to currentIndexChanged. ClearViews must clear lines_ too, so an index never points into stale data. A display name only shows unit, block and line index when a label appears more than once. Otherwise the list would be noisy for the usual case where every label is unique. The existing reselect-by-text after a refresh still works, because the names come out the same from one refresh to the next as long as the lines do.

For simulated runs I'll add a checkbox, "Include simulated runs", off by default. Toggling it re-shows the current item. Its state goes into filter.IncludeSimulated. I'd rather plot simulated points as a separate series than colour-mark them, so the legend says it plainly. When there are none, the measured series keeps the label as its name, so the plain case looks as before. The empty-plot notice needs care. If the box is unchecked and the line has simulated values (line.SimulatedValues nonzero), the emptiness is probably caused by the filter. So the notice tells the user to tick the box rather than claiming nothing is stored.

For statistics I'll keep the count, minimum, maximum, mean and std deviation table, then add one block per limit set. Each block shows the limits (a range, or the ≥ or ≤ form for one side), its values and runs, mean, overall s, within-run s, and the indices. Two-sided sets show Pp/Ppk and Cp/Cpk. One-sided sets show PPU/CPU or PPL/CPL. The names come from CapabilityName so the window and the CLI text agree. Dates are shown only when there is more than one set, and a warning says the limits changed. With no sets, the note says capability needs a limit. Otherwise a note explains overall versus within-run spread.

The plot's limit lines still read summary.LimitLow/LimitHigh. I'm assuming TrendSummary keeps those fields, which still needs a check in Capability.h. The Y caption gains the unit, and so does the statistics title. Number formatting stays 'g', 6. I'll factor out the Row and OptionalNumber helpers, because both tables use Row.

Tests should pin down three things. Two lines sharing a label appear as two entries with unit and line in the name. Simulated values are absent by default and appear as their own series when the box is checked. Changed limits produce one block per set, with the one-sided index names where only one limit exists. An out-of-range index, as after a clear, should show the "no result label" notice rather than crash.